The scene model holds the layers, their display order, the backlight settings and a few cached pictures. It cannot yet act as the document that the canvas, timeline and clipboard work with. It cannot paint the active frame with or without the light table, report which drawings the light table shows, answer per-cell questions such as hold, clone, key drawing, thumbnail or tooltip, take pen input as a live stroke, or put frames on the clipboard and say how many drawings a paste would insert. These are wanted so that drawing, the timeline and copy/paste can run on the scene.

Today the scene keeps layers, the two order lists, backlight settings and three cached pixmaps: the frame, the current frame and the backlight. It has slots that refresh those caches. A private paintLayers composites a frame and returns nothing. The Data struct has a comment saying the active stroke and two stroke timers will join it for stroke input, but no such fields exist. So nothing outside the scene can ask it to paint a rectangle of the canvas, and there is no stroke state at all. The canvas and timeline need a single place to ask these questions, and the scene, which owns the layers, is the natural one.

For painting I want three public entry points: the full picture, the current frame alone and the backlight alone, each limited to an exposed rect. Outside a stroke or a scrub they should copy straight from the cached pixmaps, because recompositing eight layers plus backlight on every repaint is expensive. I'll add a benchmark that weighs a full composite against a cached repaint. During a stroke or scrub a private live path paints the shown layers over the rect, optionally skipping the current layer so the caller can draw the stroke on top. I'll change paintLayers to return the area it painted and record that in Data as the region where the current-frame picture may have ink, so copies can stay within it. The small helper for transparent pixmaps should then have no users left, and I'll drop it.

Stroke input belongs in the scene because the scene must composite the stroke in progress. Data gets the one active SingleStroke and two QTimers: one adds an extra point while the pen rests, one adds the end point once it has rested long. Both are connected in the constructor to private slots. Starting a stroke discards any stroke still in progress, and an overload takes a direction point that gives the start tangent. Ownership in appendStroke needs care. The stroke is moved in only when the call returns true, so a refused stroke stays with the caller, who can still undo or retry. A hidden layer must accept strokes too, or redoing a stroke would depend on visibility. removeLastStroke hands the top stroke back for undo and returns null when there is none. Both report every cell that shows the affected drawing, owner first.

The light table gets its own ordered list, farthest first, so painting order is simply the list order. Each entry carries an opacity above 0.01 and a hue shift that is positive before the active frame and negative after it. Recomputing emits backlightFramesChanged only when the list differs. A flag in Data lets a caller that announces the new frames itself hold back that emission, so listeners don't see two updates.

The per-cell queries take (layer, frame), and any index that is not a visual layer has to answer NoDrawing, false, empty or null rather than assert, because the timeline asks about audio and annotation rows as well. Thumbnails are the exception: each layer kind draws its own. For the clipboard, a range is cut at the layer's end, and an invalid layer or range gives null. Each drawing is written once even when clones repeat it, and a drawing copied for the first time gets a copy identifier so that a paste can find its original through lookupCopyId. numDrawingsInPaste returns 0 when the active layer cannot take the content or when the binary form is damaged.

Tests should pin down several things: a refused appendStroke leaves the stroke with the caller; backlight order and hue-shift signs; that a copy and count round trip gives the number of distinct drawings, not the number of cells; and that non-visual indices get the neutral answers. The existing test for removing a layer while none is active also needs adjusting. It should only use -1, since an active index past the end of the list is never stored.